The intro movie is shown only once: its copy in the temp folder marks it as seen. If that copy fails partway, for example because the movie cannot be read or the disk refuses more data, a partial file can be left behind. The movie is then never shown again, and the failure may go unreported. A failed copy should leave no marker and no stray temporary file. The user should see a "Cannot read file …" or "Cannot write file …" message, and the next start should show the movie and make a complete copy.

Today `copyIntroMovie` opens the target as a plain `QFile` with `WriteOnly | Truncate` and copies the movie into it in `IntroCopyBlock` chunks. The file's existence is the only record that the movie has been seen, and it appears as soon as the open succeeds. If a read or write fails in the loop, or the process dies, a truncated file stays at the copy path and later starts treat the movie as seen. I haven't yet checked whether the loop reports every read and write error today, so I will make the messages explicit.

I could delete the target when the loop fails, but that does not cover a crash mid-copy and it is easy to miss on some path. `QSaveFile` gives the guarantee directly. Data goes to a temporary file beside the target and is renamed into place only on commit, so the marker appears whole or not at all. If the object is destroyed without a commit, the temporary file is discarded. I also open it `Unbuffered`, so each block's write returns what really reached the file. A short write then shows up at that block and not later at commit, and the error message can name the write.

The error cases need real failures, not mocks. For a read failure, a symlink from the movie path to /proc/self/mem opens fine but fails on read, and the message should start with "Cannot read file " followed by the movie's path under the app dir. For a write failure, I lower `RLIMIT_FSIZE` to 4096 bytes, one copy block, and ignore `SIGXFSZ` so the process gets an error rather than being killed. The second block's write then fails. The limit and the handler must be restored right after `FormShow`, before any assertion, or the rest of the test run suffers. The test files include sys/resource.h and csignal for this.

The tests should pin down four things. No movie is shown. The marker does not exist. Exactly one message appears, starting with "Cannot write file c:\temptemp\zorvik.swf". The marker's folder holds no files at all, which proves the temporary file was cleaned up. A second `FormShow` must then show the movie once and leave a copy whose bytes equal the source, so a failure really does mean "show it next time".